When no note is current and notes are brought forward, for example on relaunch after hiding them or when a menu opens, keyboard focus goes to the first shown note. That note usually sits under the one that ends up in front. Keystrokes then land in a note the user can't see. Focus should go to the shown note left in front, never to a hidden one.

Today the menu focus candidate is the current note if there is one, and otherwise the first shown note. The existing test pins that down: it expects `shown` over `other`. The registry's raise-all also focuses the first eligible note, and that one can be a hidden note. A presentation pass brings notes forward in order, so the last one it raises ends up on top. Picking the first one means the window that takes the keys is buried under the others. On relaunch this is the visible bug: typing goes into the note underneath.

I want the candidate to follow the pass order. The current note still wins when there is one. Otherwise the candidate is the last shown note the pass would raise. Hidden notes are skipped even if they come last, because opening a menu leaves them hidden. The presentation pass and the focus choice probably need to share one ordering. I'll have the workspace and the candidate logic share a single routine that lists the presented notes, so they can't drift apart.

The unit test should check four things. With no current note, the candidate is `other`. Adding a hidden note after it doesn't change that. Once `shown` is opened and holds the key, it becomes the candidate. Neither hidden note is ever picked.